Three test cases for two users sharing one database folder (record locking between sessions, change detection between sessions, and edit retry after refresh) each repeat the same setup by hand. Each builds two sessions, gives each the test key, sometimes sets quick lock settings, and opens a database on the shared folder for each. The copies make these tests harder to read and easy to let drift apart. The setup should live in one place, so each test states only what differs, such as quicker lock timing, while each test checks exactly what it checks today.

Today each of these test functions declares two Session objects, calls addPassword(kTestKey) on each, and in the lock test also assigns quickLocks() to each lockSettings. It then builds Database dbA and dbB named "Db" on m_folder. That is six to eight identical lines per test before any checks start. The only difference between the copies is whether quickLocks() is applied, so one helper in the anonymous namespace can hold two sessions and two databases. It takes the folder and an optional LockSettings. Each test then declares one object and reaches users.dbA and users.dbB when it builds its Tables.

I prefer a small aggregate with members over a factory function. Session and Database are used by reference, and Database holds on to its session, so returning them by value from a function would mean copies or moves I don't want to depend on. A struct with members constructs everything in place. Member order matters here. The sessions must be declared before the databases so they are built first and destroyed last. Tables declared later in each test are destroyed before the helper, which keeps the teardown order the hand-written code had.

There are two subtle points I still need to check. First, the databases are now built in the initializer list, so they exist before the constructor body calls addPassword on the sessions. Before, the password was set first. I expect the Database constructor only stores the session and name, with real file work happening at Table::open, but I need to confirm that in Database. Second, the two tests that don't want quick locks now get lockSettings assigned from a default LockSettings{}, where before the field was left untouched. That only matches if Session's default lockSettings equals a value-initialized LockSettings. I'll check that, or else skip the assignment when no settings are passed.

Nothing outside this test file should need to change, and the checks themselves stay the same. The existing assertions pin down the behaviour: kTableLocked when the second user edits a locked table, kTableInUseExclusive when a table held exclusively by one user is opened by the other, and the change-detection and retry paths. If the new setup silently lost the key or the lock timing, those tests would fail or hang. Running the suite unchanged is the proof that the rework is faithful.